The deck limit and the per-rank removal bounds are defined separately in several places. The interactive front end and the table program each keep their own 41297762 constant, and the 4-per-deck, 16-tens-per-deck rule is rewritten in the front end, the table checks and the case validator. Both programs should share one definition of these shoe limits so they cannot drift apart and refuse or accept different inputs.

This table header declares its own TableMaxDecks with the comment about 52 × 41297762 fitting a signed 32-bit total. The front-end header declares an identical MaxDecks. checkRemovals and checkCase each work out (rank == Ten ? 16 : 4) × decks in 64-bit arithmetic, and the deck screen has its own removalBound. The cause is that these limits belong to the shoe, yet each consumer owns a private copy. I'll put MaxDecks, removalBound and a removalOutOfBounds helper in the shoe header. The helper returns the first rank, ace first, whose count is negative or over its bound. Here I include model/shoe.h, drop TableMaxDecks, and make the TableCase comment and the checkRemovals comment point at MaxDecks and removalBound.

There is an edge case. The table program parses removals as 64-bit, so the helper must accept both ShoeCounts and int64 arrays and must not narrow. A value like 1<<40 at MaxDecks still has to be refused. Hard-coded 41297762 strings in help text and messages should be built from MaxDecks. Tests should pin removalBound against the reset compositions, including MaxDecks. They should also check that the first offending rank is reported, for negatives and for oversized 64-bit values.